On Linux, when the application directory is not configured, the agent reports a Windows registry key (HKEY_LOCAL_MACHINE\Software\QTX\NorvaleERP2026\Directorio), so an administrator cannot tell which file to fix. The message should name the actual system-wide settings file that lacks `Directorio`. The agent should also read that file exactly as the toolkit writes it, because the window's settings editor and admin tools write it, while the agent links no toolkit.

Today this header's kMissingDirectoryMessage is a fixed string naming the registry path. The top comment says that outside Windows the value comes from a system-wide settings file, but nothing here says which file or how it is found. On Linux that message points at something that does not exist. I want the message to become a prefix, "No se encontró la Clave Directorio en ", followed by the file path. I'll declare the file's relative name as kSettingsFile, "QTX/NorvaleERP2026.conf", read from section [General] in the first folder of XDG_CONFIG_DIRS, then /etc/xdg, that has it. installationSettingsFile() returns the path in use, or the first folder's path when no folder has the file, so the message always names something concrete. installationSetting(key) returns an optional, empty when either the file or the key is missing.

The agent links no toolkit, so I'll parse the toolkit's settings format myself rather than pull it in. The per-user remembered atomic-documents choice belongs to the main window and sits badly next to installation settings, so I'm taking rememberedAtomicDocuments and rememberAtomicDocuments out of this header. Their callers and new home still need a look. Tests should point XDG_CONFIG_DIRS at a nonexistent folder followed by a temporary one. They should check that a missing file names the first folder's path, and that a file without Directorio is named itself. They should also check that values written by the toolkit read back unchanged, including surrounding spaces, backslashes, semicolons and a leading "@".